The broker answers Login, Logout, Register and RegisterApp like any other page, so a client cannot be tested against real sign-in behaviour. The broker should know a set of users, given on the command line or read from a file, and answer these session pages. Passwords that clients send must not end up in the stored request records.

Today the broker server header holds the options (port, TLS files, folder, ready file, answers, storeBodies), an AnswerBook and a RequestRecorder. Nothing in it keeps users or sessions, so a login page has nothing to check a password against. I give BrokerOptions two lists: raw "--user" specs in the form name:password[:Full Name], and "--users" file paths. The server gets a SessionPages member that owns the users and answers the session routes. Start() loads both lists into it and fails on a bad or repeated spec. The error message shows only the name part, because the option carries a password. Keeping the specs as raw strings leaves parsing to SessionPages, in one place.

PageRequest gets a nullable pointer to the sessions. When the pointer is empty, the routes answer 503 rather than crash. The recorder has to mask the values of "password" and "password2", in any letter case, in the stored heads and in the target, query and request-line records. Tests should check a login against a known user, a repeated user rejected at Start, and that masking leaves other keys untouched.